Loading a plot file that fails part-way leaves the main window in a mixed state. The read counters have already moved on, the survey tree may already show the new file, and the project that Save As writes may no longer match what is on screen. Empty files, text files and pictures load without complaint as an empty cave. Save As can also replace files the user never agreed to. It asks about the name that was typed rather than the project file it actually writes into Recon. A project named like a section's data file is silently overwritten by that data file.

A failed load should leave the previously shown file exactly as it was: title, fields, counters, tree, selection, recent files and the project that would be saved. A failed first load should leave the start state. A file with no section, survey or point records should be refused with "no plot data (no section, survey or point records)", and the error should name the file. Save As should ask before replacing the project file it really writes. It should refuse, with a clear message, a project name that would collide with a section's data file.

Right now `LoadAndConvert` runs the reader straight into `PlotModel()`, with progress shown as it goes. It then builds the tree, hands it to the window, converts the plot into `*ProjectFile` in place, and only after that sets the filename field, the recent list and the title. Any failure after the read starts therefore leaves pieces of two files on screen. The survey and shot counters show the half-read file. If the conversion throws, for example on a survey year such as 12006 that the date encoder rejects, the tree already shows the new file while the title still names the old one. A file with no records at all goes through the whole path and appears as a single "(None)" section.

I want the window and the project to keep what they show until only memory can fail. The plan is to read and build the tree into locals, check the dates before converting, and reject a plot without data up front with an error that carries the file name. The in-place conversion stays, because holding two projects for a very large plot costs too much memory. If memory runs out there, the earlier project is already gone, so the honest outcome is a closed file rather than a stale window. On any failure, the counters go back to the values of the file still shown. Only after success do the field, tree, title and recent list change. When a new tree arrives, the survey fields should be emptied before the first node is selected, so the window needs a way to clear the survey view. A failed load should touch none of this.

For Save As, the project really lands in a Recon subfolder of the chosen folder. The exception is when that folder is itself named Recon, compared with ASCII case folding, so "rECON" counts but "Recon2" does not. The folder should be judged by its resolved name, so "Recon/." and a bare name typed while the working folder is Recon both count as inside Recon. The returned path keeps the spelling the user chose. The overwrite question has to name that computed project path, not the typed one. A "no" must write nothing, including no backups. A data file is named after its section, so a project name equal to a section name plus ".dat", again ignoring case and keeping leading spaces, has to be refused before asking anything or creating Recon. The message should read "The project file NAME would be overwritten by the data file of section SECTION; choose another name." The same check belongs in `SaveProjectTo`, not only in Save As.

The fake window needs a clear hook, an overwrite confirmation with a settable answer, and an ordered log of tree, clear and select calls. A text dump of everything shown plus the project's files, surveys and shot counts makes "nothing changed" a single comparison. The Qt test form and the out-of-memory tests need matching overrides.

The tests should pin down several cases. Each failure kind should be tried twice over a loaded sample: a bad number after many points, a missing file, an empty file, a text file and a survey year beyond the calendar. Each attempt should give the exact message, an unchanged dump and no extra tree builds. After those failures, Save As should still write the golden project and data files. A failed first load should leave the title "Brenlock", no tree and empty fields, and Save As should refuse with "No PLT file loaded." without creating Recon. A picture file should raise the no-data error with its file name. The log should read tree, clear, select 1 on each good load and stay empty on a failed one.

The old small-tree case for an empty file is replaced by a survey that has no section. That survey still lands under "(None)", giving two nodes with position 1 selected.